Accepting a connection on a TCP listener can hang. Callers, such as the TCP accept statement and the monitor server, first poll the listener and then accept. If another thread takes the waiting connection in between, or the client resets it before the accept, the accept blocks until some later client arrives. That stalls the caller's thread.

Accept should never wait. When no connection is waiting, it should return -1 at once. The socket it does hand out must still be in blocking mode, as callers expect today. Tests should pin this down against real loopback clients.

The accept routine goes from TcpAcceptClient down to the platform's AcceptTcp. That function calls accept4 on the listener with only SOCK_CLOEXEC and retries on EINTR. Listeners made by InitTcp stay in blocking mode. The header says as much: accept and receive on such a listener, and on sockets accepted from it, may block. A readability poll does not reserve a connection for whoever polled. Two callers can both see one connection, and the one that loses the race then sits inside accept4 until another client connects. A connection reset by the client before the accept can probably leave the listener looking readable while nothing is left to hand out, which gives the same wait.

My fix is to make the accept itself non-blocking. Inside AcceptTcp I read the listener's flags with fcntl, and if O_NONBLOCK is missing I set it. A missed accept then fails with EAGAIN and the routine returns -1 with an empty address. That is already the documented failure result, so callers that loop on poll-then-accept simply go round again.

I considered two other places for the fix, and neither holds up. Polling once more just before accept4 only narrows the race; it does not remove it. Setting O_NONBLOCK in InitTcp would cover only the listeners InitTcp makes, while doing it in AcceptTcp covers every listener handed to the routine. It costs a flag read per accept, with a write only the first time.

The new socket has to keep blocking. Passing SOCK_NONBLOCK to accept4 is the wrong tool here: it changes only the accepted socket, not whether accept waits. On Linux the accepted socket does not inherit the listener's O_NONBLOCK, so leaving SOCK_NONBLOCK out keeps the handed-out socket blocking, and I will say so in a comment there. The header comments in the TCP routines need updating too. The file-level note should say accept never waits and that the sockets it hands out block. The TcpAcceptClient comment should describe -1 at once when nothing waits, and that the listener becomes non-blocking.

The tests use a fixture that opens a listener with InitTcp on port 0 and closes it afterwards. A helper runs TcpAcceptClient on another thread. If that call has not returned after 3 seconds, the helper counts it as a wait, shuts the listener down so the thread comes back, and returns the result. A second helper connects a plain client, so the handshake lands in the backlog before any accept.

There are three cases. In the first, one caller takes the connection after a poll; I check that the taken socket is not non-blocking and that a second accept returns -1 without waiting. In the second, a python peer connects and resets. Two accepts in a row must not wait, and any socket handed out must fail to read. In the third, two threads poll with TcpCanRead, sleep a millisecond so they often see the same connection, and then accept while 20 clients connect. Every connection must be accepted exactly once within a deadline. After a stop flag, both threads must join within 3 seconds, or the test shuts the listener down and fails, reporting that an accepter waited.